While the query cycle runs, the console checks for a key press to stop it, and that check misbehaves in two ways. If the bytes it counted have already been taken by another reader of the terminal, flushing an empty queue still counts as a key press, so the cycle stops with no key pressed. Also, if the console is stopped and put in the background partway through the check, it goes on to count, flush or read the terminal from there. The kernel then stops it again, and the input now belongs to the shell. A key should count only when a byte is really read, and the whole check should happen in the foreground.

Today `DropKey` calls `FlushKeyInput` first and reports a consumed key as soon as the flush succeeds. On a terminal the flush discards whatever is queued and succeeds even when the queue is already empty. So if another reader of the terminal took the bytes that FIONREAD counted a moment earlier, `KeyPressed` still returns the stale count and the cycle ends on a key nobody pressed. Only when the flush fails, which is the non-terminal case, does it check the foreground again, poll and read a single byte.

I want `DropKey` to count a key only when it actually reads a byte. It will poll without waiting and read one byte, retrying on EINTR. Only after that byte arrives does it call `FlushKeyInput` to throw away the rest of a multi-byte key such as an arrow. On a pipe or file that flush fails harmlessly, so a script still loses just one byte and its next lines stay its next lines. If the poll finds nothing, the result is 0. The foreground check inside `DropKey` goes away, because its caller already makes that check before counting.

The second problem is a window. `KeyPressed` checks `InputInBackground` and then runs FIONREAD, flush, poll and read. A SIGTSTP followed by `bg` between those steps leaves the console doing terminal I/O from a background group, where the kernel answers with SIGTTIN or SIGTTOU and the input is the shell's by then. I will hold off stop and continue for the whole check, from the foreground test to the last read. Guarding only the flush or the read would leave the gap between the test and the count open. To get a single place to restore the mask despite the many early returns, I will move the body of `KeyPressed` unchanged into a helper, `LookForKey`. `KeyPressed` then becomes: block, look, unblock. If `BlockStopAndContinue` fails, the check still runs and nothing is unblocked, which is no worse than today. A SIGTSTP that arrives during the check is delivered once the mask is restored, so its handler runs at a point where the terminal is not being touched. The blocking helpers and the signal bookkeeping live elsewhere, and I still need to confirm that their set covers exactly SIGTSTP and SIGCONT and that they report failure the way I expect.

Several paths must keep working. When FIONREAD counts bytes and `DropKey` reads one, `KeyPressed` still returns the count. When FIONREAD fails on a hung-up terminal, the result is still -1. When the count is zero, the existing poll-and-read path still reads the first byte of a key that came in just after the count, flushes the rest, and returns -1 at end of input or POLLNVAL. The only change there is that this path now runs with stop and continue blocked.

For tests, the fault harness can probably make FIONREAD report one byte more than is waiting. With that, a test should pin down that `KeyPressed` returns 0 and the cycle keeps going rather than stopping. A companion case should check that a real arrow key still stops the cycle once and leaves none of its bytes on the next command line. A pause at the FIONREAD point could widen the window so a scenario can send a stop and a `bg` inside it. That scenario should show the console is never stopped by SIGTTIN or SIGTTOU and does not read the shell's input. Piped input should still lose exactly one byte per key.